The load tool's pass-through comparison times each receipt only at the moment the printer sink's own thread reads it. On a small machine that thread waits for a core behind the tool's clients, so the "via relay" and "direct" printer latencies both carry scheduling delay that a real printer, which has a CPU of its own, would not see. The report should also show when the kernel received each receipt, for both paths, in the text table and the JSON. The added-latency figure should be given at p50 and p99 for both timings, so the relay's real cost can be told apart from the sink's waiting.

Today Report::Table prints one p50/p99/max line for the relay path and one for the direct path, each built from a PrinterSink::Result that holds bytes, latencySamples, p50, p99 and max. It then prints a single "added p99 (us)" figure, the relay p99 minus the direct p99. Report::Json writes one object per path with p50_ms, p99_ms, max_ms, samples and bytes. All of these numbers come from the sink thread's read time. On a contended box that time includes however long the thread waited to be scheduled, and the added p99 then mixes relay cost with scheduler noise.

The sink header is being reshaped so each Result carries bytes once plus two PrinterSink::Latency blocks: read, taken when the thread reads the receipt, and arrival, taken from the kernel's SO_TIMESTAMPNS stamp. The report has to follow that shape. The line helper in Table now takes a Latency and a separate byte count, because bytes belong to the Result and not to each timing. It prints four lines: read and arrival for the relay path and for the direct path. I would rather pass bytes in than copy them into both Latency blocks, since that would put the same count in two places. The added figure becomes p50 and p99 differences, both as read and at arrival, all on one line. A small micros helper turns nanoseconds into microseconds with one decimal. These differences can be negative when the direct path is the slower one. They are signed int64_t subtractions, so a negative value prints as it is.

For JSON I split the old figures lambda in two. A latency helper writes p50_ms, p99_ms, max_ms and samples. figures then writes bytes, followed by nested "read" and "arrival" objects. This changes the schema. Anything that parses printer.via_relay.p99_ms will break and probably needs updating, including scripts and tests that consume the JSON. The outer "printer" / "via_relay" wrapper stays as it is.

A test should build a Report with pass-through set, using Results whose read and arrival values are different and known. It should check that Table prints all four lines with the right sample and byte counts, and that the added line shows the correct signed microsecond differences. For JSON, the test should check the nested keys and that bytes appears once per path. A test that feeds in a negative difference would confirm the sign is kept.